Our nginx test helper always starts nginx directly on the host. Some tests need nginx running somewhere else, for example inside a network namespace via `ip netns exec NS`, so it can listen on addresses that exist only there. The helper should be able to launch nginx through such a wrapper command. Existing callers must keep working unchanged.

Today the Nginx constructor writes nginx.conf into the temp dir and then calls Child::start with a fixed argv: "nginx", "-c" with the conf path, "-p" with the dir, and "-e" with the error log. Output goes to nginx.out. Nothing can prefix that argv, so a test cannot place nginx in another network namespace. A shell string or a separate namespace-aware class would be heavier than needed. The simplest approach is an optional std::vector<std::string> launcher, defaulting to empty, that goes at the front of argv before the usual nginx arguments. With an empty launcher the command is exactly what it is now, so existing call sites need no edits. I move the launcher in as the start of argv and append the rest.

ready() probably probes the listens from the calling process, and that won't reach into a namespace. The header comment should say that a caller using a launcher waits for the listens itself, from inside. A test should check that the default still starts nginx and reaches ready(). It should also check that a launcher such as `ip netns exec NS` yields a nginx reachable inside that namespace.